The rule for reading an on/off setting from the profile (accept a stored 0 or 1, otherwise fall back to the default) is copied as private helpers in more than one options loader, such as the hex-edit and folder-compare options. The profile reader itself should be able to read a switch this way, so every loader behaves the same and the copies can go.

Today the hex-edit options loader has its own anonymous-namespace ReadBool, and it reads everything from kHexEditSettingsKey. The folder-compare options loader has a separate ReadBool that takes a section. Both call CProfile::GetInt and return the value only when it is 0 or 1, and otherwise the default. Any range other than 0 or 1 falls back to the default, and so does a missing entry or a non-number. The behaviour is identical, but it is written twice, and the next options class would probably copy it a third time. I'll move it into CProfile as a const GetBool(section, entry, defaultValue) next to GetInt, with a header comment describing that contract. It returns int rather than bool, because the callers assign into int-style fields and pass int defaults, so nothing else about their types has to change.

In this file I remove the anonymous-namespace helper and call profile.GetBool with kHexEditSettingsKey for ShowUppercase, ShowDecimalAddresses, ShowCharacterArea and BackupFile. The folder-compare loader's calls switch the same way. Its separate Bool(value, default) helper stays, because it validates a value that has already been read. Other options loaders may carry similar copies and still need a look. A test of GetBool should pin down these cases: a stored 0 or 1 is returned, a missing entry gives the default, and a stored 2 or -1 gives the default rather than the raw value.